When the zoom filter is off, a layer shown at a size other than its own is stretched again on every composition, even when only its position changes. Panning or recomposing a zoomed layer therefore redoes the same nearest-pixel stretch each time. Filtered layers are already stretched once and reused. Unfiltered ones should be reused the same way. The pixels must stay exactly what the renderer gives when it draws the layer directly, and that includes layers with a partial alpha channel, so that the cached and direct paths never disagree on screen.

In RenderLayer the kept source in TIELayerPaintCache is used only when `filtered` holds, which needs Filter != rfNone and a source rectangle whose size differs from dw×dh. The layer must also be Cacheable and not a one-bit reduction, and dw*dh must be at most kWholeRenderPixels. In that case it copies the source part, resamples it with _IEResampleIEBitmap into a bitmap of B's pixel format, and stores it keyed on the bitmap, its alpha and the geometry. With rfNone the condition is false, so a zoomed layer with no filter skips the cache and, probably, the renderer stretches it from scratch on every composition. That is the cost I want to remove.

I plan to key the cache on the layer being stretched, not on it being filtered, and then branch on the filter when building the kept bitmap. The filtered branch stays as it is: copy the part if needed, then resample. The rfNone branch needs care. Caching only helps if drawing the kept bitmap one to one gives the same bytes the renderer would give by stretching directly. _IEResampleIEBitmap with rfNone is the obvious tool, but its nearest sampling may not pick the same source pixels as the renderer's own rfNone path, so I can't rely on it to match. The safer route is to ask the renderer itself. I call B->RenderToTIEBitmapEx into a dw×dh ie24RGB bitmap with the same source rectangle, no transparency blending, opacity 255 and rfNone. That uses the very sampling it would use later.

Alpha needs its own pass, because that render writes colour only. I render the alpha plane the same way into a temporary ie24RGB bitmap, where the grey lands equally in all three channels. I copy one byte per pixel into out's alpha channel and carry over alpha->Full(). This keeps colour and alpha sampled at the same positions. The output is always ie24RGB in this branch, not B's format, since the renderer draws into that.

The one-bit reduction exclusion existed because resampling a 1-bit picture downward is probably treated specially by the renderer. With no filter, the renderer produces the kept bitmap itself, so whatever it does for that case is what gets cached. I therefore restrict the exclusion to the filtered case. Allocation failure still throws EOutOfMemory, with a message that fits each branch. I should check that the 11-entry key separates the two branches when the filter changes, since they build different bitmaps. The comment above the block should now speak of a stretched source, drawn one to one.

The existing test comparing the plain path with placement runs over rfNone and rfFastLinear, so it already reaches the new branch. It needs a non-trivial alpha ramp on the layer with Full cleared. Without it the alpha copy is never exercised. The direct render it compares against blends that alpha into a destination, so that destination must first be filled with the view's background colour. Otherwise the translucent pixels would differ for reasons unrelated to the cache.

What the test must pin down is byte equality, at several zooms and for both filters. It compares the plain composition against the placed one, and the kept stretched source against RenderToTIEBitmapEx drawn directly. It must do this with partial alpha present, so any drift in nearest sampling or in the alpha plane shows up at once.